The program speaks only Japanese, apart from the toolkit's own dialogs, which follow the system. Users who don't read Japanese have no way to get English, and scripts that run --export-csv have no way to pick a language for the warning it prints about a damaged recording. I want a --lang option taking en or ja. Without it, the language should follow the usual locale variables. The choice should hold in the window and in the headless CSV export alike. The help, version and usage messages should stay as they are, because the manual page and scripts depend on them.

Right now main calls WindowSystem::installToolkitTranslation() only on the window path, after the command line is parsed. The headless export path, under either QCoreApplication or GuardedApplication, installs nothing. One of its user-facing messages, the note that only part of a damaged recording is written, is a QStringLiteral with Japanese baked in, so no translator can ever reach it. To localize it I wrap that text in QCoreApplication::translate with the "qxwatch" context. I keep the Japanese text as the source string, since Japanese is the program's own language.

I put the language setup in one helper, installLanguage, and call it from all three places that produce output worth translating. Those are the early export path, the export path reached after full parsing, and the Run path, where it takes the place of installToolkitTranslation. The helper lets UiLanguage::choose decide between the --lang value and the system environment, then installs translations from folders under applicationDirPath. Keeping the decision out of main makes the environment rules easy to test on their own. On the Run path the call stays after the answer(command) branch, so help, version and usage errors are printed before any translator exists and come out unchanged. On the early export path I now parse the command once into a local, install the language, and then export. Whether UiLanguage::install still loads the toolkit's own translations, as installToolkitTranslation did, still needs a look.

CommandLine gains the option, the language() accessor, and a usage error for any value other than en or ja. Tests should check the environment rule the help text states: the first of LANGUAGE, LC_ALL, LC_MESSAGES or LANG that is set decides, and Japanese, C, POSIX or nothing set gives Japanese while anything else gives English. They should also check that --lang overrides the environment and that a value like "fr" is rejected. Last, the export warning should come out in English under --lang en, given a translation file in the expected folder.